The state diagram can only be viewed today. Users cannot draw on it to edit the machine. Drawing an arrow from one state to another should open the usual add-command dialog with both states already filled in, leaving the symbol to type. The target state may be left blank. This makes building a machine on the diagram direct, instead of switching back to the lists.

The command dialog already has a preset for the transition table's empty cell. PresetSource fills in the old state and the symbol, then focuses the new state. ExecuteCommandAddFor reaches that preset through ExecuteCommandDialog with a {state, symbol} pair. An arrow drawn on the diagram gives different known fields: both states, but not the symbol read. So I need a second preset, PresetStates. It sets the edit text of the old and new state combo boxes and puts the focus in the old symbol box, which is the field the user still has to fill. The new state may be empty, because an arrow can end on empty space.

I'm adding ExecuteCommandAddBetween instead of widening the existing source-pair argument, so the table path stays as it is. It builds the dialog, runs SetupMode(false), presets the states, connects help, and calls NoteEdited on accept, all the same way the add path does.

The diagram form will emit commandAddRequested(state, newState), and the main window probably connects it to this function. A test should check that the dialog opens with both states filled in and the focus on the symbol box.